The Huffman table builder always clamps the requested first-level width to the shortest and longest code lengths. The inflate decoder wants fixed literal/length and distance widths for every block, so its loop can mask bits with constants. Callers need a way to keep the exact width they ask for, with tests that pin it down.

Today `BuildHuffmanTable` turns `LookupBits` into `rootBits` and clamps it between `shortest` and `longest`. It then writes that value back, so the first-level width depends on the code. The fixed block asks for 7 and 5. The dynamic path picks 9 or 10 depending on `UncompressedSize`. The fast decoder therefore takes `literalBits` and `distanceBits` as runtime values. I could keep passing the real widths down, but that costs a variable mask in the hot loop. Instead I'll add an opt-in flag that skips the clamp, and use 10 and 8 for every block.

Skipping the clamp creates two edge cases. When the width is wider than every code, the root has to be grown after filling so that each entry repeats the one its low bits name. When it is narrower than the shortest code, every code goes through sub-tables, and I still need to check that the sub-table logic copes with that. The test builds at 9 and at 1 with the flag set. It should check that `LookupBits` stays as asked, that every code decodes, and that root entries from 32 upward equal the entry at `i & 31`.